Menu items today can only be custom-painted through the advanced draw hook, which receives the full owner-draw state. Simpler painters that only need to know whether an item is highlighted have nowhere to plug in. Items also cannot carry a keyboard shortcut, and nothing turns a shortcut into readable text such as "Ctrl+O" or "Shift+F5" for display beside the caption. We want a simpler per-item draw hook, taking a plain "selected" flag, that is consulted when the advanced hook is unset. We also want shortcut display text that leaves no gap for items without a shortcut.

Right now TMenuItem::Draw has only two branches. If OnAdvancedDrawItem is set it receives the canvas, rect and full TOwnerDrawState. Otherwise DefaultDraw runs. I'm adding a second hook, OnDrawItem, whose signature takes a bool selected instead of the state. It sits between the two existing branches, so the advanced hook still wins when both are set. I'll note that order in the header comment. I derive the bool as (state & odSelected) != 0, which keeps the simple hook in sync with how the state already flags selection. I keep it as a separate hook rather than having painters unpack the state themselves, because painters that only care about highlight can then stay small.

For shortcuts, the header gets a 16-bit TShortCut with the virtual-key code in the low byte and modifier bits scShift, scCtrl and scAlt in the high bits. ShortCutToText takes the low byte. It returns an empty string when that byte is 0, and also for any key it has no name for, so an odd key never produces a bare "Ctrl+". Letters and digits map to themselves. VK_F1 through VK_F1+11 become F1 to F12. A switch covers BkSp, Tab, Enter, Esc, Space, the paging and arrow keys, Ins and Del. Modifier prefixes are added in a fixed order, Shift then Ctrl then Alt, so output is deterministic. Lowercase ranges don't arise because virtual-key codes for letters are uppercase.

Tests should check several things. Zero returns empty. An unknown key with modifiers also returns empty. 'O'|scCtrl gives "Ctrl+O", and VK_F5|scShift gives "Shift+F5". All three modifiers produce the fixed order. For Draw, OnDrawItem should get true only when odSelected is in the state, and it should not be called when OnAdvancedDrawItem is set.